The simulated line in the test harness repeats the same plumbing in several call operations. answer, drop and monitorDigits each look up the call in the call map and check it by hand. answer and drop also each hold their own copy of the "complete now, or hold the request for the test" branch. These copies can drift apart, and each new call operation would copy them again. The lookup and the complete-or-hold decision should each exist once, and the error codes and completion behaviour of every operation should stay exactly as they are today.

Today answer, drop and monitorDigits all take m_mutex and then do the same find on m_calls, returning LINEERR_INVALCALLHANDLE when the iterator is end(). After that they reach into it->second for the state or the monitor modes. answer and drop then build a PendingRequest. They either pass it to applyLocked with result 0 or push it onto m_pending, and both return 0. Apart from the request kind, the only difference between them is the condition. answer completes at once when m_settings.autoComplete is set. drop also completes at once when the request id is 0, because the layer's own drops on close and shutdown must never wait.

I want two small private helpers, both to be called with the lock already held. One maps a CallId to a pointer to its SimCall, or null if there is none. A pointer rather than an iterator keeps the callers short, and it doesn't expose the map type. The other takes a PendingRequest and a flag saying whether to complete it now. It either applies the request with 0 or queues it, and it returns 0. The caller computes the flag, so drop's request == 0 special case stays visible at its call site together with its comment, not hidden inside the helper. That is why I'm not folding autoComplete into the helper. Both need declarations with short comments in the header next to setStateLocked and applyLocked.

On edge cases, the pointer from the lookup is only valid while the lock is held and no call is inserted into or erased from m_calls. In each caller it is used right away, before anything touches the map, so that holds. applyLocked may change call state, but by then the pointer is no longer used. setStateLocked and other operations such as generateDigits still do their own find. I could move them over later, but I'll leave them for now so this stays small.

Tests should pin down that behaviour is unchanged. An unknown call gives LINEERR_INVALCALLHANDLE from all three operations. answer from a state other than offering or accepted gives LINEERR_INVALCALLSTATE, and drop on an idle call does too. With autoComplete off, answer queues its request, and a drop with request 0 still completes at once. monitorDigits still stores the modes.